The `plektora chord` command only accepts a chord as raw menu codes, with `--root` and `--type` both required. Typing 56002 and 22104 to mean D♭m7 is awkward. The command also cannot show how the program would voice the chord on guitar. I want it to take an ordinary chord symbol such as Dbm7, C/G or N.C., which should give the same output as the equivalent codes. On request, it should also show the guitar voicing: the pitches, position, bass and strings. I also want to be able to move up or down the neck, aim at a top note, and change Knob values for a single run. That would let voicer behaviour be checked from the shell. Bad input should exit with status 2 and print a single error line.

Right now `runChord` builds the chord in `chordFrom` from two required integers and passes it through a local `describe`. That function assembles the JSON: text, root, bass, type index, code, display name, plain type, slash, staff step, and the record and stream encodings hex-encoded through `ByteArrayStream`. `printHuman` then lays out the same fields as text. Nothing in the command touches the voicer, and no symbol input exists, because CLI11 rejects the command unless `--root` and `--type` are both present.

For symbol input I add an optional positional `symbol` and make root and type optional. The code path moves into `chordFromCodes`, which reports a clear BadInput when neither form is complete. Mixing a symbol with `--root`, `--type` or `--bass` is an error, not a silent choice of one, because I can't guess which one the user meant. `parseChordSymbol` throws `ChordSymbolError`, and I convert it to BadInput so the exit code and one-line error stay the same as for bad codes. The test that `{"Dbm7"}` and `--root 56002 --type 22104` produce identical JSON checks that the two input forms really converge.

Voicing now needs the same description logic and will probably be wanted by other commands too. So I move the chord description and printing out of this file into shared helpers: `describeChord`, `describeVoicing` and `printChord` in cli/ChordJson. I could keep `describe` local and add a voicing part beside it, but the new recognise and strum commands will probably print chords the same way. That makes the encoding includes here unnecessary. `--voice` turns voicing on, and `--up`, `--down` and `--target` imply it, since each is meaningless without a voiced chord. The `voice` function calls `voiceChord` with -1 when no target is given, which means the default position note. It then steps `positionUp` or `positionDown` the requested number of times.

Edge cases. `--target` must be a MIDI note, 0..127. The step counts must be non-negative and are capped at `kMostPositionSteps` (127), because more steps than there are positions changes nothing and a huge count would only spin the loop. `--up` and `--down` together are contradictory, and CLI11's `excludes` rejects that. `--set` is repeatable, and `allow_extra_args(false)` stops it from swallowing the positional symbol. The assignments go into a fresh `KnobSet` through `applyKnobAssignments`, which throws BadInput for an unknown code, a text Knob, or a value that is not an integer. The KnobSet and ChordVoicer are built on every run even without voicing, which costs little.

In JSON mode the voicing object is merged into the chord description with `update`, so keys such as `voiced`, `position` and `bass_pitch` sit at the top level. Voicing happens before the description is built, so `staff_step` reflects the position note once voiced. The human output receives both objects separately. A note for whoever writes `describeVoicing`: `GuitarVoicing` gains a `snapshot()` returning its Memory, with `remember()` now implemented on top of it, which is probably useful for reporting.

Tests should pin these things. The symbol and code forms are equal, and the parsed texts for F#7b9, C/G and N.C. are correct. C voiced by default gives 64, 60, 55 at E5 with six strings below. Up and target move the position pitch while down leaves it at 64, and C/G adds a separate bass at 43 marked 2. `--set` changes the outcome: with advn=0, C7 at 72 moves up, and also setting cccr=0 keeps it. Every bad combination exits 2 with empty stdout and exactly one stderr line, and the error for an unknown symbol quotes it.